Two speech editors, the file view and the spectrum view, each carry their own copy of the walk that finds the next window locking part of the selection. Only their lock tests differ. I want one shared walk, with unchanged behaviour, so that ordering, tie-breaking and bookkeeping cannot drift apart.

Today `tSpectrumSpeechEdit::NextLockingView` and `tFileSpeechEdit::NextLockingView` both loop over `MainWindow()` children up to `min(ChildCount(), kNoWindow)`. Each skips null and already-visited entries and keeps the child with the lowest start; the strict `<` makes the lowest index win on equal starts. Each then marks the result in `visited` and returns it as a byte. The only real difference is the per-child test and where the start comes from. I'll move the loop into the main-window link code, next to `MainWindow()`. It takes a `std::function` predicate that answers whether the child locks the selection and writes its start through an out-parameter. A template would force the loop into the header. The header then needs the `SampleIndex` and `TWindowIndexSet` includes.

The predicates must keep the exact comparisons. The file editor locks when the segment end is greater than `SelStart` and its start is at most `SelStart + SelLength`. The spectrum editor rejects a start of `0xFFFFFFFF` and otherwise requires `start + length > SelStart` and `SelStart + SelLength >= start`. The file editor's `Owner == nullptr` check moves into its predicate. The predicate now runs only for non-null, unvisited children, which is harmless because it has no side effects. When nothing matches, `kNoWindow` is still set in `visited` and returned, exactly as now. Tests should pin the lowest-start choice, the tie going to the lower index, that visited children are excluded, the no-match result, and the boundary cases of each predicate.